In a DBGridEh with incremental search enabled (dghIncSearch), typing in a read-only column does nothing useful unless the grid also prefers searching. There is nothing to edit there, so the typing should seek a record. Editable columns should keep sending typing to the editor. Once a search is running, Backspace should take back the last whole character, including multi-byte ones such as Chinese text, without moving off the current record. Ctrl+V and Shift+Insert should add the clipboard's text to the search. Users can then refine a search the way they expect.

Today KeyPress starts or continues an incremental search only when a search is already running, or when dghPreferIncSearch and dghIncSearch are both set, the editor is not open and the key is printable. A grid with only dghIncSearch therefore sends keystrokes in a read-only column towards an editor that cannot accept them. During a search, KeyPress returns at once on any key below 32, so Backspace probably never trims the search text. Paste keys are probably handled elsewhere, or not at all.

I'll compute whether the current column is editable: there is a column, it can be modified via CanModify(false), and dgEditing is on. Typing goes to the search when dghIncSearch is set and either the column is not editable, or the grid prefers searching, dgAlwaysShowEditor is off and the editor is closed. The dgAlwaysShowEditor check is a new condition on the prefer path. I decide per column rather than adding another option, because whether a column is read-only already answers the question.

Backspace and paste belong in KeyDown, next to the other keys handled during a search, so they are consumed before anything else sees them. The search text is stored as UTF-8. Backspace steps back over continuation bytes (10xxxxxx) and then drops the lead byte, so it removes one whole character. An empty string stays empty. Backspace deliberately does not search again: the record stays put. It refreshes incSearchTick_ so the timeout does not clear the text on the next keystroke, and it repaints the row. Paste appends Clipboard()->AsText() and calls DoIncSearch with direction 0, which needs the Clipbrd include.

The test should cover these behaviours. Typing Chinese plus digits in a read-only column finds the record. Backspace removes only "5" and leaves the record unchanged. Ctrl+V and Shift+Insert both extend the search. After Escape, typing in the editable column opens the editor rather than starting a search.